Products have no barcode today. We want an optional barcode for each product, so that a product can be found by scanning. A scan must lead to exactly one product. Two products may not share a barcode, and the error must name the product that already has it. Any number of products may have no barcode at all. A barcode containing spaces or control characters, or one that is too long, is rejected with a clear message. These rules apply both in the product window and in spreadsheet import.

Customers also need an optional credit limit. When one is given it must be a valid amount and must not be negative.

ProductStore sets up its TableStore with five columns: Code, Name, Unit, Price and Remark, keyed on Name. Its normalize validates Price through Money and rewrites it as text. Nothing in it knows about a barcode. My plan is to add Barcode as a sixth column and handle it through the hooks the store already exposes. fieldProblem takes care of per-row format checks. clash checks uniqueness against the table, excluding the current row's ID so an update does not collide with itself. bound controls what value actually gets bound for the column.

The format rule stays small. The code is trimmed and may be at most 64 characters, and any whitespace or non-printable character rejects it. The messages should read the way the import tests expect them, for example "条码“69 01”不能含空格或控制字符" and "条码“690123”已用于产品“甲”". For uniqueness I query tb_Product for a different ID with the same Barcode and return that row's Name, so the user can see which product holds the code. If the query itself fails, I report that the barcode could not be checked rather than letting the row through silently. An empty barcode skips the check. In bound, an empty barcode goes in as NULL rather than an empty string. That way a unique index on the column, if the schema has one (which still needs a look), allows many products without a barcode.

The customer credit limit needs the same parsing as an optional amount. Rather than writing it twice, I'm putting three static helpers on ProductStore and having CustomerStore call them. One checks an optional amount: empty is fine, otherwise it must parse through Money::parseEntered and must not be negative, and the message carries the field label. One turns the text into cents, or NULL when empty. One lists cents back as Money text. These helpers could arguably live somewhere more neutral, but ProductStore already includes the Money handling, so it is the nearest home for now.

Other things still need to change. The schema needs Barcode and CreditLimit columns. The product and customer forms need their edits wired up. The customer grid gains a column, so the balance column moves from index 7 to 8. The import flow needs to recognise the 条码 and 信用额度 headings. Tests should pin down the following. A duplicate barcode fails on the second row and names the first product. Blank and missing barcodes all save. A spaced barcode is rejected. A credit limit of " 5,000.5 " is stored as 500050 cents and listed as 5000.50. An empty limit stores NULL. Negative, non-numeric or three-decimal limits each give their message and leave the stored value unchanged.